The laps pane builds all four lap lists and its info list as soon as the pane itself is created, even though at start-up it only shows a placeholder until a timer is current. That is wasted start-up work. Each lap list should instead come into being the first time it is needed, and the info list with the first of them. A list made late must be indistinguishable from one made with the pane. It should hold every lap taken before it was shown, with the same rows, headers, column widths and pixels, and sit in the same stacking and Tab-key order.

Right now `CLapContainer::OnCreate` loops over `m_lists`, calls `SetPane` and `Create` on each, and then creates `m_info`, so all five list windows exist from the moment the pane does. `GetLapList(int kind)` is an inline accessor that only range-checks the kind and returns the array element. Nothing in the pane is deferred, and the start-up description of what waits until first on screen covers only the lists pane's hidden tabs.

I want `GetLapList` to become the point where a list is made. A `m_listWanted` array records which kinds have been asked for. If the pane has no window yet, asking only marks the kind, and `OnCreate` later makes exactly the wanted lists, plus the info list if any were wanted. If the pane already has a window, the list is made on the spot, and the info list with the first one, since the two are always shown together. `IsLapListMade` exposes the wanted flag for callers and tests. `ListFor` probably must not make a list for every window it is handed, so a private `MadeListFor` that only looks at lists already asked for is worth having. The callers of `ListFor` and `GetLapList` still need a look to decide which of them should trigger creation.

The naive approach, simply creating the widget later, changes behaviour in two ways. A child created late goes to the top of its parent's stacking order and to the end of the window's focus chain. An eagerly made pane had its parts stacked as sizer, lists 1 to 4, then info, and Tab visited them in that order. To reproduce that, I stack the new list under the next existing later list, or under the info list if no later list exists. I also move it in the focus chain to follow the nearest existing earlier list, or the sizer. `FollowInTabOrder` walks back from that anchor to the previous widget that takes Tab focus. If one exists, `setTabOrder` is enough. If nothing before the spot takes focus, which can possibly happen early in a window's chain, I instead chain the later Tab stops after the new part so that it still comes first among them. The info list, when made late, follows the list made with it.

Edge cases I need to handle. A kind outside 1 to 4 still returns null without marking anything. If `MakeLapList` fails, the function still returns the list object so callers keep a stable pointer. Lists can be made out of kind order, for example 4, then 1, then 3 after 2, and each must find its correct neighbours. Laps recorded on a timer before its list exists must appear once the list is shown, which means the list has to be filled from the model's log at creation time rather than only from later notifications. The header comment on `GetLapList` should state the new contract, and the start-up comment should add the laps pane's lap lists.

The test should build one pane lazily and a second pane the old way, by asking for all four lists before `Create`. It then connects both to a count-up timer that already holds two key laps, shows both, and adds a lap through the strip's button. The lazy list should hold all three rows, and its caption, geometry, column widths and captions, and grabbed image should match the eager pane's. The info list should match in geometry, row count and image, and the count-down list should stay unmade. Then it makes lists 4, 1 and 3 after switching to the count-down timer, and checks that child order and Tab order match the eager pane exactly.

A start-up test should also check that the real program's laps pane begins with no lap list and no info list. When the first count-up becomes current, its list should appear where the Tab key expects it, with the info list right after it.